When a change of the open catalog starts, only the entry count is refreshed from disk. The line definitions, the rest of the header and the sort state are still whatever this program read when it opened the catalog. If another program has since saved, sorted or unsorted the catalog, keys and entries get written from stale definitions or a stale sort flag. Any change of the open catalog should instead work from what the definition file and header hold at the moment it takes the lock. The main window should show the sort state it finds there.

Right now `ReadCatalogDefinition` parses the 21 line definitions inline from the definition bytes. `StoredCatalogSettings` opens path.SET with `OpenFileWithPrompt`, reads the first `kSettingsEnd` bytes and parses the settings block from them. That parse treats an unopenable file as zeros: "A definition file that cannot be opened reads like an empty one." The sort utility reaches the on-disk sort state through `StoredSortSetup`, which calls `StoredCatalogSettings` and pairs the result with the program's own `st.Catalog.LineDefs`. That is a mix of fresh settings and old line names. Only the sort takes this care. Every other change of the open catalog trusts memory for everything except the entry count.

I want one read, under the lock, that gives the line definitions, the settings and the sort lines derived from both. The settings offsets start at 336, past the line definition records, so both parse from the same `kSettingsEnd` byte buffer. That is one open and one read of path.SET. To get there, I pull the two parsers out into file-local helpers. `LineDefsOf` is the loop from `ReadCatalogDefinition`, which then simply assigns its result. `SettingsOf` is the body of `StoredCatalogSettings`, which keeps its prompting open and zero-filled fallback and just returns `SettingsOf(b)`. The new `ReadStoredDefinition` combines them and fills `SortLines` with the existing `SortLinesOf`, so the levels map by the freshly read names.

Why not reuse `StoredCatalogSettings` in the change constructor? It prompts through `OpenFileWithPrompt`, and a box while the write lock is held is wrong. Its empty-file fallback would also quietly wipe the line definitions to blanks. So the new reader opens with `FreeFile` and a plain read-only `Open`. It returns nullopt if no file number is free, if the open fails, or if `ReadBytes` reports an error. The caller then keeps what it read last rather than taking over zeros. It leaves `b` empty before the read, and I need to confirm that `ReadBytes` sizes the buffer or fails on a short file. If it doesn't, `GetInt16` could read past the end. The lines only show that the read passes `kSettingsEnd` and checks the error return.

On the caller side, `CatalogChange` gets a `TakeOverCatalogOnDisk` step. It takes the whole header when it reads cleanly, not just `EntryCount`. It takes `LineDefs`, the sort fields of `CurrentSettings` and `SortLines` from the stored definition. It records the on-disk sort as `SortOnDisk` and `SortLinesOnDisk`. When a definition was read and a build window exists, it tells that window the sort state. The sort utility has to change too. It must save its chosen levels before constructing the change, since the takeover overwrites them. It then restores those levels and hands the on-disk state to `SortRun` instead of calling `StoredSortSetup`, which goes away. I copy only the sort fields from the stored settings, so other settings the user may have adjusted in memory are left alone.

Tests that faked a sorted catalog by setting fields in memory now break, because the change reloads from disk. They need to write the sort state into the settings file, with a helper that sets the flag, level count, name of line 0 and sort line, then writes `kSortParts`. A test should pin down several things. A change picks up a sort or unsort done on disk since the open. Line definitions changed on disk are used for keys. A definition file that cannot be read leaves the in-memory state untouched. `ReadCatalogDefinition` and `StoredCatalogSettings` behave exactly as before.